Every page's field table declares its own copies of the dump request strings, such as "%DUMP_GPIO\r" and "%DUMP_SYS\r", along with the same short aliases for the field-kind and decode enums. A typo in any one copy would quietly break that page's reload. Each dump string should be defined once and shared by all pages.

Right now each page source (CIO, buzzer, DIN counter, battery, GPRS) opens an anonymous namespace with `using K = FieldKind;`, often `using D = Decode;`, and its own `constexpr const char* kGpio` or `kSys` holding the dump command. The copies are identical, and nothing ties them together. I'll move them into the shared declaration header, next to `Own`. The aliases go in `rtu`. The strings go in a small `dump` namespace as `inline constexpr` so they carry no ODR trouble. I'm adding `kTimer` and `kAds` there as well, because other pages probably use those dumps and should move over too.

I'm using a nested namespace and not bare `kSys` names, because bare names would collide with the page-local `kSys` and `kGpio` that still exist until every page is converted. Each page then drops its locals and writes `dump::kGpio` or `dump::kSys`. Pages that spell out `Decode::Text` in full keep working. A test should check that each field's `.dump` still equals the expected command string.